Setting the position text for panel 1 of the main window's status bar only works when a live Qt window with the expected widget names exists. Tests cannot observe that text, and the map-view logic is tied to the widget toolkit. The text should go through a replaceable service so tests can check it.

Today setzePositionspanel walks QApplication::topLevelWidgets(), looks for a top-level widget named "PelagorForm", and then finds a QLabel child named "StatusPanel1" to set its text. That ties this code to QApplication, QLabel and QWidget, and to object names in the form layout. Without the real form, such as in a headless test, the call silently does nothing, so nothing can check it. The Dienste structure probably already holds injectable callbacks, so I route the call through a statusText member, called with panel index 1. I guard it with a null check so that an unset hook is a no-op, as a missing window is now. I can then drop the three Qt widget includes.

Elsewhere, Dienste needs the statusText field. The main window has to wire it to the real label. Tests need a way to read the last text per panel, which the test calls as mapview::statusText(n). Where that lives and how it records is still to check. The test should pin down that panel 1 starts empty, that ansicht::setmitte(0) fills it with the CP1252-decoded makeposition of the mouse coordinates, and that the result is not empty.